The frame benchmark does not measure the frame the game actually runs. Its loop has its own hand-written sequence: clear the buffers, draw the scene, draw a fixed score line such as "Points:   0/101", swap. The game's per-frame step, meaning its input and state update, is never timed. The benchmark also sets up its window and vertex array itself instead of going through the game's startup. As the game's frame changes, the figure drifts away from what players get. The benchmark should time exactly the game's own frame in the game's own window, so regressions in that frame show up here.

Right now the benchmark's `game()` singleton changes into the data directory, calls `initWindow()`, generates and binds a vertex array by hand, and builds a `Scene`. Each iteration of `drawFrames` then clears, calls `scene->draw()`, draws a fixed score string and swaps buffers, followed by `glFinish()`. That is a copy of what the game's frame used to do, not a call into it. Whatever per-frame work the game does beyond drawing is missing from the number. Any change to how the game composes a frame also leaves the benchmark silently stale.

I want the benchmark to reuse the game's own pieces. Window opening goes through `openGameWindow()`, which returns a `GameWindow` and presumably also takes care of the vertex array. The step is a `FrameStep` built from the scene's camera and mesh, a default `RunSetup`, and the current `glfwGetTime()`. Each iteration calls `presentFrame` with the window, the step and a `DrawFrame` obtained once from `sceneDrawing(*scene)`. I keep `glFinish()` after it so GPU work is still counted.

I could keep the hand-rolled loop and just add a step call, but that still duplicates the game's frame and will drift again. Calling the same function the game's main loop uses is the point of the change.

The real frame reads the mouse. If the cursor sits anywhere but the window centre, each frame would turn the player, and the "few places in the maze" cases would stop being fixed viewpoints. So after placing the player, I set the cursor to `windowCentrePixels` of the window width and height, which should read as no turn. I also need to check two things. First, that the step reads no movement keys and that nothing else in it, such as time-driven state, moves the player during a run. Second, that `presentFrame` does its own clear and swap, so I don't double them. The step is built once and shared across cases, so its time base persists between them. That is probably fine but worth a look.

The `Game` struct changes to hold the `GameWindow` and the step. The window-null check moves to `opened.window`, and the includes switch to `FrameStep.h` and `Game.h`. The header comment should describe the game's own frame rather than "scene plus score line". The check for this benchmark is that it still runs under the virtual display and reports frames/s for each position. The player's position and angles should be unchanged after the loop, which confirms the step really stands still.